LineReader looks for line ends by checking one byte at a time. Meanwhile another part of the code already scans for LF, CR and 0x1A sixteen bytes at a step, using its own copy of the same constants. Survey files run to hundreds of megabytes, so the reader is slower than it needs to be. Both places should share one fast scan and one set of line-control definitions.

Today LineReader's file keeps a private nextControl that walks the std::vector from begin_ to end_ one byte at a time, looking for kLineFeed, kCarriageReturn or kEndOfFile. It also defines those three constants itself. The other file already has nextLineControl, which takes a raw char pointer, uses SSE2 to compare sixteen bytes per step when the build allows, and falls back to the plain loop for the tail. It repeats the same three constants. I could copy the SIMD loop into the reader, but then there would be two copies of the same code that could drift apart. So I am moving nextLineControl and the constants into a shared line_controls.h, with the SSE2 include going with them, and both files will include it.

The reader keeps its bounds and now calls nextLineControl(buffer_.data(), begin_, end_). The function returns end_ when no control byte is found. That keeps the existing check `at == end_` working, and so does the check for a trailing CR, which still reads kCarriageReturn from the header. The tests should cover control bytes at the edges of a sixteen-byte block, a lone CR at the end of the buffer, a CR LF pair split across two reads, and 0x1A. They should also check that a build without SSE2 gives the same results.